Every parameterized test file in the project repeats the same setup for each case suite. It declares a PrintTo overload that writes the case name, an empty fixture class deriving from TestWithParam, and a lambda that turns info.param.name into the test name. The telephone directory search test is one more copy of this, alongside the postal key, postal code and address search tests. I want that setup written in one shared place so that each suite declares it in a single line and names its cases the same way. The test names and what each test checks must stay as they are.

Today the TelDirectorySearch suite carries three pieces of scaffolding. The first is a PrintTo for TelCase that writes c.name. The second is an empty class TelDirectorySearch deriving from testing::TestWithParam<TelCase>. The third is a lambda in INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The PostalKey, PostalCodeSearch and PostalAddressSearch suites repeat these pieces word for word for their own case structs. The only parts that change between copies are the fixture name and the parameter type. That is why the duplication is easy to drift on, and why it adds noise to every new suite.

I am putting this into a shared testing header under platform/testing, next to TempProgramFolder. It holds a macro, HRB_CASE_SUITE(Fixture, CaseType), which emits the PrintTo overload and the fixture class. It also holds a reusable name generator, hrb::test::byCaseName, to pass as the last argument of INSTANTIATE_TEST_SUITE_P. The fixture class and PrintTo have to be declared at namespace scope, with the fixture's name written out, so a template alone will not cover them; a macro is the natural fit there. The name generator does not need a macro, so it stays an ordinary function object that any instantiation can pass in. Both rely on the case struct having a name member that converts to std::string. TelCase, PostalKeyCase, CodeCase and AddressCase all do, and any future case type will need the same field.

In this file I add the include, put the macro line in place of the old block, and pass byCaseName to the instantiation. The case initializers are also rewritten without padding inside the braces, to match the formatting used elsewhere; the values stay the same. The test still needs to show that the generated names stay the same, for example TelDirectorySearch with_hyphens. It should also show that all five cases still run with the same expected names, including the empty results for unknown_number and no_digits.